When a user presses F2 on an entry-grid cell that is not being edited and picks a value from the reference list, the value lands in the cell. The row is not marked as changed, though. It should be, so that the pick is saved like a typed edit.

In the entry grid, F2 on the current cell calls the reference request that the window installs with SetRefRequest. That request can hand back a new text for the cell. If no editor is open, the text probably goes straight into the model. That path skips the commit route that a typed edit takes, and the commit route is what marks the row dirty. A pick can then change the cell while IsRowDirty stays false, so saving would miss the row. I'd rather send the picked text through the same path a committed edit uses than mark the row by hand at the F2 site. That way trimming, window validation and the dirty mark all stay in one place. That path still needs a look to confirm it applies when no editor is active.

The test sets a reference request that always returns "picked". It makes cell (1, 3) current without starting an edit and sends an F2 key click to the view. It then checks that the cell shows the picked text and that row 1 is dirty. A refused pick, where the request returns false, should leave both the cell and the dirty flag alone. That case is worth a look too.